The tag view window breaks on files whose tags hold very long values. Today any value wider than its row widens the window, however long it is, so a title or comment of thousands of characters pushes the window far past the edge of the screen and its Close button out of reach. The labels and their tooltips also get the whole value, which can be megabytes and is slow to lay out. The window should still grow for a long value, but only as far as the free part of its screen holds. Beyond that, the value should be cut with an ellipsis, and a window that is already shown should stay on screen.

Right now `setValue` puts the whole tag value into the label and, when asked, the whole value into the tooltip through `Qt::convertFromPlainText`. After the rows are filled, `LoadMp3File` calls `m_layout->fitTexts()`. The comment there says a value wider than its row widens the window rather than being cut. Nothing puts a limit on that. A long value makes the window as wide, or for a wrapped label as tall, as the text needs. A tag of megabytes also makes Qt lay out the whole thing, for the label and again for the tooltip.

The first limit is on length. There will be a shared cap of `kShownValueLength` characters, and a helper that cuts a value there with an ellipsis. It belongs with the control helpers so that the main window's fields can use the same cap. I run every value through it before anything else, and the tooltip gets that capped text, not the raw value. The second limit comes from the screen. I still want to let the window grow, so I call `fitTexts()` once before setting any values. That settles whatever has already grown, such as the captions at the user's font or earlier values. Then I measure how much room is left. The room is the screen's available geometry minus the frame and the current size, and I clamp it to no less than zero.

A window that is not shown yet has no frame. For that case I borrow the frame of `QApplication::activeWindow()`, since the view is probably opened from it, and use zero if there is no active window. I pass that room into `setValue`, and each label may use its design rect plus the room. A single-line label is cut to width. A wrapped label is cut to height at its design width.

Cutting to width is harder than one call to `elidedText`, because the label's size hint is a little wider than the text's advance once margins and bearings are added. So I loop. I elide to an allowed width, then narrow the allowed width by at least one pixel, or by the overshoot, until the hint fits or the allowed width reaches zero. That always ends. For wrapped labels, `heightForWidth` is the only honest measure. I binary-search the longest beginning whose height still fits, cutting each candidate with an ellipsis. The cut must never split a surrogate pair, so if the character before the cut is a high surrogate, I step back one. The shared cap checks for the same thing.

After the values are set, I call `fitTexts()` again so the window widens as far as the room allows. If the window is visible, it may now stick out past the right or bottom edge, so I move it back. I clamp the frame geometry so its right and bottom edges fall within the available area first, then its left and top edges, so a window too big for the screen keeps its top-left corner on screen. I call `move` only if the position changed. The header needs the new `setValue` parameter, declarations for `roomOnScreen` and `moveOntoScreen`, and a class comment that explains the limit.

A test should load a file with a very long title and a very long comment. It should check that the window's frame stays within the screen's available geometry, that the Close button stays inside it, and that the labels end with the ellipsis. It should check that tooltips are no longer than the cap plus the ellipsis, and that a surrogate pair at a cut point is never split. A short value should still come through unchanged.